Callers that need a SubjectPublicKeyInfo in the pieces that CERT_PUBLIC_KEY_INFO holds (algorithm OID as dotted text, raw parameter DER, key bits, unused-bit count) have no way to get them from DER. They also cannot rebuild DER from those pieces. Both directions are wanted so that CryptoAPI-shaped key info can round-trip.

Today the header offers PublicKeyFromInfoDer, DescribePublicKey and SamePublicKey, and they all work on parsed EVP keys. Nothing hands back the SubjectPublicKeyInfo fields the way CERT_PUBLIC_KEY_INFO stores them. I want a plain struct with the OID as dotted text, the parameters as opaque DER (empty when absent), the key bits, and unusedBits. I also want a split function and a join function. I parse with ReadElement rather than building an EVP key, because the parameters and bits have to pass through byte for byte, even for algorithms OpenSSL can't load. OidText and OidDer handle the OID conversions. PutHeader writes the lengths.

Edge cases for split: trailing bytes after the outer SEQUENCE, a BIT STRING with no content byte, an unexpected tag, or extra elements after the BIT STRING all fail. Parameters keep whatever bytes follow the OID. Join refuses an unusedBits value above 7 and an OID that won't encode, and returns an empty vector in both cases. Tests should check that split and then join gives back the exact input for RSA and EC keys, and for a key with absent parameters. They should also check that malformed input is rejected.